The thumbnail and picture-window tests still build their forms and picture set from whatever the build compiled in. They also compare the picture window's caption against a compiled-in site address. The content sets are now data files, so these tests should take their content, pictures and site address from the built-in set as the program reads it. That keeps them in step with the other suites and with the set they actually check.

Right now the picture tests default-construct MIV_Graphika, so the picture flags come from whatever the class uses by default. They build the Thumbnail fixture and the other-content case with a plain MIV, which probably falls back to built-in content. The caption check concatenates kSiteAddress. The start-up and played-set suites have already moved to the test helpers. They use testing::builtInContent(), testing::builtInPictures() and testing::SetForm, and the reference-set file reads content/plants/content.toml through the program's reader. This file is the one that still leans on the old compiled-in path. I will include built_in_set.h and pass testing::builtInPictures() to MIV_Graphika. The caption will come from testing::builtInSet().siteAddress. Both form constructions become testing::SetForm, and the one given makeContent(30, 30) keeps that content argument.

I am not adding a new path. I am reusing the same helpers as the sibling suites, so every suite reads the same set one way and the compiled-in constants can eventually go. The assertions stay as they are: 31 flags, the first flag text, the display box showing picture 0, the window not shown, and the thumbnail's behaviour per item. The 31-flag count depends on the built-in set's pictures matching what it did before, and the reference-set test pins that. I still need to check that SetForm's default constructor gives the built-in content, because the Thumbnail fixture relies on it.